Dragging topics from one topic tree to another open topic tree in the same program does nothing today. Drag and drop only works inside a single tree, where it moves nodes. A drop from a different tree is rejected outright, so users cannot bring topics from one document into another without export and import. Dropping topics from another tree should copy them into the target document: each topic with its text, with everything beneath it, and with names made unique there. The source tree stays unchanged. A drag within one tree should still be a move.

Today `NodesFromMime` parses the topic-handles payload, which holds the pid, then a tree id, then node handles. It rejects anything whose tree id is not `list_.Tree().TreeId()`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all gate on that function returning nodes, so a payload from another tree's view turns into an empty vector and is ignored. `startDrag` offers only `Qt::MoveAction`. Nothing in the view can even express "these nodes belong to some other list".

The fix is to resolve the tree id to a live list rather than compare it against our own. `TVTTopicList::FromTreeId` gives me the list of this process for a given id, or nullptr. So I'm splitting the parsing into a static `SourceFromMime(data, nodes)`. It returns the source list and fills the nodes, looked up through `source->Tree().FromHandle`. It returns nullptr when the format is missing, when there are fewer than two parts, when the pid doesn't match, when the id doesn't parse or doesn't resolve, or when no handle resolves. It is static because it doesn't depend on which view asks. That also lets a test call it directly.

I keep `NodesFromMime` with its old meaning: nodes of this tree only. I rebuild it on top of `SourceFromMime` and clear the result when the source isn't `&list_`. Existing callers and the test that drag data names nodes of this tree only should keep that behaviour. A cross-tree payload must yield empty there.

In the drag handlers I accept whenever a source resolves and our list isn't read-only. The source may be read-only, since copying only reads from it. In `dropEvent` I branch on the source. The same list calls `MoveTopicNodes` as before. Any other list calls `list_.CopyTopicsFrom(*source, nodes, target, mode)`, and errors go through the existing `platform::TellError` catch. The target and mode computation stays as it is. `startDrag` now offers Move and Copy with Move as the default, so the target view can accept a copy from another view. I could have had the drop pick the action from the proposed action instead, but the source decides move versus copy unambiguously. Within one tree a copy-drag isn't part of this change.

One consequence is lifetime. A view now reaches other lists through a global registry. Tests that reopen a list while a view still holds it are suspect, so they should drop the view first, and the view should never outlive its list. I'll check the existing tree-view tests for that.

Tests should pin down several things. `SourceFromMime` on one tree's selection mime returns that tree's list. The other view's `NodesFromMime` returns empty for it. After `CopyTopicsFrom` before a node of another list, the outline shows the copy with its child and a uniquified name, such as A becoming A.1 when A already exists. The copied text matches the source text and the record numbers differ. The source outline is untouched. The copied text survives closing and reopening the target file.